A refused save says too little about why. When the database file on disk is not known, the save refusal separates only "damaged and kept" from everything else. It cannot tell a file that could not be read from a damaged file that could not be copied aside, or from one whose readable part could not replace it. The refusal should name the actual cause so the user knows what happened to their file.

Today `KnownDatabaseFile` holds an optional identity and a single `damagedAndKept_` flag. `Forget` clears both. `KeepDamaged` clears the identity and sets the flag. `Learn` records the identity and clears the flag. So `CheckUnchanged` can only give two kinds of refusal. The loader's recovery, though, can stop at two different points once a file is damaged: before it has kept a copy aside, or after keeping one but failing to write what it read in its place. One bool cannot carry that. I will replace it with a small enum giving the reason (unread, damaged but not kept aside, damaged but not replaced) and let `Forget` take the reason, defaulting to unread so existing callers keep their meaning. `KeepDamaged` then goes away.

`Learn` no longer needs to reset the reason, because the reason only matters while no identity is known. `CheckUnchanged` probably needs a message for each reason. Callers of `KeepDamaged` must move to `Forget` with the not-replaced reason. The loader probably tracks how far it got and hands that reason over when it fails. Tests should check that each reason gives its own refusal, that the reason set by a default `Forget` is unread, and that a `Forget` after a `Learn` still refuses the save.